The host starts without anyone signing in: it takes the operator code and a token from its own configuration. We need a real sign-in against the application server, with operator code and password. The server opens a session, and every later call, the loaded module's included, runs under that session's token. A refusal should show the server's reason in plain words. The host should know the operator's name and whether he may configure menus, without extra lookups he may not be allowed to make. Signing out should end the session on the server.

Today `TClienteServidor` only runs queries. Each one is a short `TSequenciaChamadas` around `m_conexao.call`, and `Pacote` turns the result into a data packet, treating an error text as a failure. `NomeOperador` always looks the name up with `OperadoresSql`. That query probably needs configure rights, so an ordinary operator who has just signed in could not even fetch his own name. The connection's token comes straight from the config, so there is no notion of who is using the host.

I'll add a sign-in call that sends operator and password to the server's "AbreSessao". A text result is the refusal. I handle it before `Pacote` so I can strip the server's "ERRO: " marker and raise `ENetError` with `Kind::Rpc`, because the login dialog shows `erro.message()` to the user as is. Otherwise I read the one row: DSTOKEN, CDOPERADOR, NMOPERADOR, and FGCONFIGURA as a non-zero integer. No row at all is a `BadAnswer` naming the endpoint. I keep the session in the client so `NomeOperador` can answer for the signed-in operator without querying, and fall back to the lookup for anyone else. Closing the session calls "FechaSessao" only when there is a token. It is `noexcept` and swallows failures, since the session expires on the server anyway, and after the call it clears the stored session.

Elsewhere, the header needs the session struct, the member and the declarations. `main` has to sign in before anything else, either with a password handed over or through the dialog, and then put the session's token into the services so `beforeConnect` uses it instead of `config.token`. The operator code from the config has to be replaced by the session's. Tests should pin down a few things: the dialog fills the code to twelve digits, and it asks for missing fields without calling the server. Against the test server, an operator without the grant gets his menu but no "Administração", the administrator gets it, and signing out ends the session.